The family tests that check every message box keeps its words whole and fits the screen do not yet cover the new records-folder messages: a folder the user cannot write to and a folder that is missing. They should, because a parent needs to read the folder names and settings path in full. The answer test also starts typing before the challenge window may be ready.

This test file includes startuploader.h only to get recordsInUseMessage. That function is moving out of the startup loader into the records-opening code, which now does the work behind StartupLoader::openRecords. So I switch the include to recordsopening.h. The new folder messages should probably come from the same header.

In EveryBoxKeepsItsWordsWholeAndFitsTheScreen I add folderNotWritableMessage and folderMissingMessage to the list of texts. Each is given the test folder with its last twelve characters chopped off, which is probably the folder above the records. The missing-folder message also gets a settings path under a kana home directory, /home/たろう/.config/Mojimaru.ini. That way a long path with kana is wrapped and measured like the existing lock and file messages, and the test pins down that no word is split and that no box grows past the screen.

In AnswersStayWhereThePupilPutThemAndTheResultLeavesTheMarksInView, answerQuestion sends input as soon as startChallenge returns. If TF_Shutsudai is not yet the active window, those keys probably go elsewhere, and the test then fails for no real reason. Waiting with waitFor until session->isActiveWindow() makes the typed answer land where the test expects it.